The framework's core header carries more than it needs. It pulls in the engine's case-folding header just to re-export EqualsIgnoreCase under the framework's namespace. Color exposes per-channel accessors that only the Qt colour conversion uses. Random is a thin wrapper around a separate free function. Please slim this header down so each thing has one home, and keep callers and tests working.

Right now the core header includes engine/CaseFolding.h and has `using engine::EqualsIgnoreCase`. That makes every file that includes it depend on the engine and see the fold under both namespaces. The generator API also has two spellings: the free RandomInRange and Random::InRange, which just forwards to it. Color's Red/Green/Blue accessors probably exist only for ToQColor. Since rgb already holds &hRRGGBB, QColor::fromRgb(c.rgb) should give the same colour; the alpha byte comes out as 0, but QColor::fromRgb treats its argument as opaque. I'd rather drop these duplicates than keep aliases, because aliases keep the include dependency alive.

So I drop the include and the using-declaration. Each caller that uses the fold (the menu lookup in the framework, the prefs toolbar action, the status window, and several tests) then includes engine/CaseFolding.h itself and writes engine::EqualsIgnoreCase. I also remove RandomInRange and move its body into Random::InRange, keeping the swap of low and high and the shared generator. Any other file still calling RandomInRange or the channel accessors needs a look. The tests should check that a fixed seed repeats the same draws through fw::Random().InRange, that results stay within [1, 7], that InRange(3, 3) returns 3, and that the case-insensitive comparison still matches "für" against "FÜR".